Threads already running when a recording starts often never get their kernel thread id. Today the id is found by comparing CPU clocks. A thread whose CPU time matches another thread's is left without one, and so is a thread that runs between the two readings. Those threads cannot be sampled by id and fall back to slower checks through the JVM. Every thread that was running beforehand should get its kernel id and its JNI environment reliably, whatever its CPU activity. Threads whose id cannot be told for certain should be left without one rather than given a wrong one.

Today `findNativeIds` takes a list of `NativeIdQuery` entries, each a thread reference, its manager and a CPU time read through the JVM beforehand. It reads every CPU clock not held by a listed manager, reads each queried thread's CPU time again, and gives an id only when exactly one clock matches. That guess is fragile. An idle thread can show the same CPU time as some other thread of the process, and a thread that runs between the two readings matches nothing. `setNativeId` also records only the id, not the thread's JNI environment, so the environment has to come from somewhere else.

I want a match by identity rather than by timing. Every thread of the process can be asked, in a signal handler running on itself, to name its kernel id and its HotSpot thread record (`NativeThreads::ask`). Each listed thread's record can be read from its `java.lang.Thread` object through the `eetop` field. Finding the record from inside the handler needs the thread-specific key under which HotSpot keeps it. Turning a record into a JNI environment needs the offset of the environment within it. I learn both once, on the calling Java thread, by comparing its own `env` with its own record. If any step fails, nothing is found and those threads keep being checked through the JVM, as now. So the new `findNativeIds(JNIEnv*)` takes only the environment. The matching itself goes into `giveNativeIds`, which takes `ThreadRecord` pairs, the answers and the offset. That split lets a test feed it fake records without real signals.

Several edge cases need care. A record named by two answers gives no id, because a record freed and reused between the answers could belong to either thread. A manager that already has an id keeps it. Answers whose record matches no listed thread are ignored. When an id is given that another manager still holds, that manager's thread ended unseen and the kernel reused the id, so the old holder must lose it. `setNativeId` already routes through `forgetNativeId`, and it should now clear `nativeEnv` as well.

`setNativeId` gains a `threadEnv` parameter. It keeps an id only when thread ends are reported and the id is positive, and it stores the environment alongside. `dxThreadStart` runs on the new thread, so it can pass its own environment. I also add a static `nativeIdChanges` counter, bumped on every give or take under the monitor, so that code keeping copies of ids knows when to reread them. The other code that probes threads for ids, probably the async-sampling setup, should call the new entry point instead of its own probe. That needs a look.

The test should build managers with fake records and a fixed offset. Threads named by exactly one answer must get that id and the environment at record plus offset. A thread answering with a reused id must take it from the stale manager, which drops both id and environment. A record named twice must get nothing. A manager that already has an id must keep it. A stray answer must be ignored, and the returned count must equal the ids actually given.